The full-disk end-to-end test decides whether to run by checking only that `unshare -m` works. In a container or sandbox, that check can pass while mounting a tmpfs is still refused, and then the test fails rather than skipping. It should skip cleanly whenever the full-disk setup cannot be built.

Right now AFullDiskLosesTheRecordsAndSaysSo runs `unshare -m true` before anything else and skips only if that command fails. Creating an empty mount namespace is not what the test needs, though. The real test goes on to mount a tmpfs, fill it and run the station. Where namespaces are allowed but mounts are not, the probe passes and the later setup breaks. The test then reports a failure that has nothing to do with the station's handling of a full disk.

I want the probe to do the same privileged step the test depends on. So I move it after Station is built and the "full" directory is made with mkpath. Then it mounts a tmpfs on st.path("full") inside a throwaway namespace. The path goes in as `$0`, so only `$0` itself is quoted inside the shell string. That mount disappears when the namespace exits, which leaves the directory clean for the real run. The skip message should say tmpfs. The test's own assertions do not change.